The host encoder reference is the definition every compiled encoder is checked against, and `vornc encoder --checksum` relies on it. It needs to run at sizes well beyond the default layer, up to sequence 4096, width 1024, feed-forward 4096 and 16 heads, and speeding it up must not change any result. Every output must stay bit-identical to the plain definition: each sum starts from +0 and adds its terms in increasing index order. A test should hold any faster version to that exact contract, covering odd shapes and values that span many binades.

The encoder tests check configuration errors, such as a weight size mismatch being reported as a graph error, but nothing pins the arithmetic of `encoder_reference` to a definition. A faster reference probably works on register blocks and stores partial products between inner-dimension blocks. That kind of restructuring can quietly change the order in which a sum is accumulated. In float, a different order is a different answer. The reference defines what the compiled encoder must produce, so a silent change of order would move checksums without anyone noticing.

I want the definition written down as the simplest possible code, inside the test file: layer norm, the three projections, per-head scaled dot-product attention with a max-subtracted softmax, the output projection plus residual, then a second norm, the tanh GELU feed-forward and the final residual. Each matmul output is its own accumulator starting at 0.0f, written as `left * right + sum` with k increasing. The norm sums and squares run left to right, the scale is 1/sqrtf(var + 1e-5f), and the softmax total is accumulated in order. Any fast implementation then has to reproduce exactly this order, and the plain loops document what "exactly" means. I probably need to confirm that the build does not contract the multiply-add into an FMA differently in the two versions. Since both go through the same compiler settings, they probably agree, but it is worth a look.

I am comparing bits rather than using a tolerance because a tolerance is the very thing that would hide a reordering. To make reordering visible, the random values are ldexp of a mantissa in [-2, 2) with exponents from -12 to 3. With magnitudes that far apart, adding one term out of place changes the low bits. Every 37th element is forced to +0 or -0. Starting from +0 matters there: a -0 product added to +0 gives +0, and a version that seeds its accumulator with the first product would get that wrong. Comparison is by `std::bit_cast` to uint32, so signed zeros count. The one exception is NaN: payloads are not part of the contract, so a NaN expected value only requires a NaN result.

Shapes need to hit the awkward edges of any blocking. I include the 1×1×1 layer, and feed-forward 1030, sequence 600 and hidden 520, which should cross inner blocks and leave partial register blocks. I add forty random configurations with sequence 1–70, heads 1–4, hidden a multiple of heads, and feed-forward 1–40. Even rounds use `EncoderWeights::deterministic`, and odd rounds use fully random weights for all six matrices. A fixed seed keeps any failure reproducible, and `SCOPED_TRACE` with `debug_string(config)` names the shape that failed.

Some smaller things go with this. The test needs `<bit>` for `bit_cast`. A benchmark for the reference at the default size and the large size makes the speed goal measurable; it counts multiply-adds as 4sh² + 2s²h + 2shf. The check asserts size equality first, then stops at the first differing bit, reporting the index and both values.

What the test pins down is simple: for every output of every configuration, the fast reference and the plain loops produce the same 32 bits, with NaN matching NaN.